A few table initialisers in the zoom and blit tests are laid out by hand: one entry per line, with columns padded into a grid, and the braced lists inside range-for statements split across several lines. This layout does not match what the project's formatter produces for the rest of the file. Each formatting pass on this file therefore shows spurious churn, and reviews of real test changes get buried in whitespace noise. The file should be brought into the formatter's own layout. No test data, expectation or loop should change; this is purely about making the file stable under formatting.

The tests themselves are fine. The layout is the problem. In the zoom_surface test, the rows table lists each aspect/factor/width/height entry on its own line, padded into aligned columns. In zoom_part, the range-for over out-of-range SDL_Rect parts opens a brace list that spans six lines and closes with a dangling parenthesis. In blit_copy, the parts array uses the same hand-padded grid style, and the clip loop splits its list across lines. Nothing in those values is wrong. The style just differs from the packed, column-limited form the formatter emits. The formatter will keep rewriting these spots until they take its shape.

The simplest stable fix is to accept the formatter's output for exactly these initialisers rather than fight it. I could wrap them in formatter-off markers to protect the grids. But that spreads special cases through a test file for a purely cosmetic preference, and the padded columns don't carry meaning the packed form loses. So I let the lists be bin-packed. The rows table fills three entries per line where they fit. The out-of-range rects go onto one continuation line after the loop variable. The clip list fits on the for line itself. The parts array wraps under its opening brace. Next to it, the places declaration gets its '=' aligned with the parts line above, probably because consecutive assignments are aligned in this setup.

The trailing comments need care. In the rows table they explain particular entries: 11.05 by 5.95 for the 0.85 factor, the note that aspect stretches width only, and 19.5 wide for the half-aspect row. Once entries share a line, each comment sits at the end of the line holding its entry. The 0.85 entry closes its line, the aspect-2 entry closes the second line, and the last row keeps its note alone. I have to check that each comment still ends up beside the entry it describes, so none gets attached to the wrong row.

Every value must survive byte-for-byte. That means the six rows in the same order, the four invalid rects {39,0,2,1}, {0,30,1,1}, {-1,0,1,1} and {0,0,0,5}, the six parts, the ten places including 32000 and -32000, and the two clips. The loop bodies, the ASSERT_EQ and EXPECT_EQ messages, and the zoom_size check right after are left alone. Other files may be reformatted in the same pass, but nothing there needs to move in step with this one.

No new test is needed, because behaviour does not change. The existing suite should pass exactly as before. The useful check is that running the formatter over the file again produces no further edits, so the layout is now a fixed point.